The solver's compact state struct is named PlayState, which reads as the game's own state of play and is easily confused with the rules engine's GameState. Tests and tools use both side by side, for example when checking a script against the engine or comparing the move model with the engine. The solver's state should get a name that says it belongs to the search. Nothing in behaviour, key encoding or layout should change; only the name, everywhere it is used.

Right now the solver keeps a slimmed-down state struct holding the floor, wall and bag layers, the arrow counters, the player's cell and the latest push. It is named PlayState. Board stores one as startState_ and returns it from startState(). Cleared, EncodeState, DecodeState and EncodeBaggage all take it, and so do Estimate, the Search loop, the Visit callback, PlayActions and the test helpers. The rules engine has its own GameState, and code such as MakeScript holds both at once, with a PlayState called "seen" next to a GameState. "Play" and "Game" say almost the same thing, so the reader has to work out which one is the engine's full state and which is the solver's.

I'll rename the struct to SearchState. That names its role as the node the search expands, keys and decodes. A type alias would keep the old name around, and two names for one type is the confusion I want to remove, so I'll do a plain rename. The comment above the struct still describes it correctly and can stay as it is.

The rename reaches every signature and local: the header declarations and Board's members, the definitions in this file, the Visit alias and PlayActions in the solver interface, the search internals, the script-checking helpers (Describe, SameState, MakeScript), and the randomized model-versus-engine test with its Picture helper and the unchanged lambda. I'll grep the rest of the project for any remaining PlayState use. No new test is needed. The existing tests, the model agreeing with the engine and script replays matching PlayActions, must still build and pass unchanged, because encoding and stepping are untouched.